Several GUI tests each carry their own private copy of the helper that checks whether an icon shows a given image, and the wizard test writes the same comparison out by hand for a label's pixmap. One shared definition is wanted, so the comparison cannot drift between copies.

Today this test file defines its own showsImage(const QIcon &, const QString &) in its anonymous namespace. It loads the expected image from the path and returns false if that image or the icon is null. Otherwise it renders the icon at the image's size and compares both images after converting them to ARGB32_Premultiplied. The server-management test has the same helper written with an early return, and the wizard test repeats the comparison inline against ":/images/wizard.png" for a QPixmap. I am moving the helper into a shared test header, ShownImage.h, and including it here instead of keeping a third near-copy. That header probably needs a QPixmap overload as well, so the wizard test can use it.

I am deleting the local definition and adding the include. Every existing call keeps the same name and argument order, so the call sites in this file stay unchanged. I should check whether this file still needs its own QImage or QIcon includes once the helper is gone. The shared version has to keep the null checks and the format conversion exactly. The existing tests that compare icons against resource images should then pass unchanged, and that is what pins the behaviour down. No new test is needed.